The Windows dialog template checks refer to command table rows by hard-coded numbers, 8 for arrange-on-line and 11 for restore-points. If the table is reordered, these tests quietly look at the wrong command. The rows should come from the command identities themselves. The test code should also share the single test namespace used across the suite.

Right now this file sets kArrangeRow to 8 and kRestoreRow to 11 as literals inside namespace wintest. Those numbers only stay right while the command table keeps its current order. Several other test files copy the same rows, and the differential test also hard-codes a count of 19. I'll derive each row with RowOf(CommandId::ArrangeOnLine) and RowOf(CommandId::RestorePoints) from frame/command_ids.h. Both stay constexpr, so everything that uses them now keeps working unchanged. I could add a comment or static_assert tying 8 and 11 to the table, but that still leaves two sources of truth. Naming the command removes the duplication.

The namespace becomes kivera_test, the one the rest of the suite is moving to. Both the opening and closing markers have to change together. Other code that calls RunTemplateChecks still needs checking, since it probably names the old namespace. The template checks should still pass. Ideally one check would confirm that RowOf for ArrangeOnLine and RestorePoints lands on the command whose dialogs these tests inspect.